On Linux, when one network link carries many long alternative names, the IP helper functions such as GetInterfaceInfo and GetAdaptersInfo return a short table. Every link listed after that large link is silently missing, and no error is reported. A caller has no way to tell that the table is incomplete. The calls should list every link no matter how large a single link's kernel message is. A dump that still cannot be completed must come back as an error, not as a partial table. A namespace test should cover this case.

Today the link dump sends RTM_GETLINK with IFLA_EXT_MASK set to 0. The socket reads each reply into a fixed buffer of ReceiveBufferSize bytes. WalkMessages treats NLMSG_DONE as plain completion. With no filter bit, the kernel fills each dump datagram to a fixed size. A link message that does not fit ends the dump early, and the error is carried inside the NLMSG_DONE payload. We ignore that payload, so Dump returns 0 with however many records arrived, and every later link vanishes.

The cleanest fix is to ask the kernel to size dump datagrams for the largest link. Any filter bit in IFLA_EXT_MASK does that. RTEXT_FILTER_BRVLAN_COMPRESSED only affects bridge VLAN lists, which these messages never carry, so it changes nothing else. Making the receive buffer larger would not help on its own, because the limit sits on the kernel's side. Once datagrams can be larger, though, the receive side also has to read each datagram whole. I'll peek with MSG_PEEK | MSG_TRUNC to learn its length and grow the buffer to match. That is awkward through libmnl's fixed-size receive, so I'll drop mnl_socket and own the fd myself. The same setup stays: bind, a 2-second SO_RCVTIMEO, and NETLINK_CAP_ACK. I'll also add a Close so a socket left in a bad state can be reopened. A settable opener lets tests and the fuzzer plug in a SOCK_SEQPACKET pair as a scripted kernel. The NLMSG_DONE handling in WalkMessages needs one more check: when the payload is long enough to hold an int, read it, and return it if it is negative.

In Dump, -EMSGSIZE and -ENOBUFS now count as a cut-short dump. They get retried like an inconsistent one, up to the existing three attempts. Any other negative result still stops at once. If the final result is negative, ARecords is cleared, so callers never see a partial list passed off as success. A zero result with no interruption ends the loop as before.

Edge cases: an NLMSG_DONE too short for an int is still treated as success. A kernel too old for this behaviour might keep cutting dumps short, and after three tries that becomes an error rather than a wrong count. Other RTM dumps are unaffected because the mask is only set for RTM_GETLINK. The ReceiveBufferSize comment should now say it is only the starting size.

The test builds a veth pair qa0/qa1 inside the namespace and gives qa0 260 alternative names of 123 characters, pushing its message past 32 KiB. It then adds 100 more veth pairs after it, all in one ip -batch run. If that batch fails, the test skips, since the kernel or iproute2 may lack alternative names. Both GetInterfaceInfo and GetAdaptersInfo must report 203 adapters: lo, qa0, qa1 and the 100 pairs. The adapter list must also include qc99, proving the links after the large one survive.